Two notification window tests are flaky when a real window manager is running. Both tests move the freshly shown window to a known spot and then drag on it or press its buttons. The window manager's own first placement can come in after the move and undo it, so the tests start from the wrong position. They should wait until the window really sits where they put it.

Both tests, the one about dragging the background and the one about pressing a button and moving the mouse, do the same thing today. They call notifier.show, then window->move(100, 100) straight away, then send input through the window handle. The background-drag test then compares the result against the screen geometry. Under a window manager, the window's first placement is handled asynchronously. It can arrive after our move and put the window somewhere else. Then every later coordinate check rests on a position we never set. Offscreen or without a window manager the move sticks, which is probably why this only shows up sometimes.

I'll add a small helper in an anonymous namespace, shared by both tests, rather than repeating the waiting logic in each one. It first waits for the window to be exposed with qWaitForWindowExposed. It then lets a short qWait of 50 ms pass, so the manager's placement can land. Only then does it move the window, and it waits with qWaitFor, up to 2000 ms, until pos() equals the target. Both of those waits are ASSERTs, so a window that never shows or never arrives fails clearly, though the test itself still goes on after the helper returns. Because ASSERT needs a void function, the helper returns nothing. The tests keep their existing expectations. The only difference is that they now start from a position we have confirmed.